Two benchmarks, BM_WriteRecords and BM_FloatText, each repeat the same steps: load the valid corpus, decode it, fail if decoding does not succeed, and take its beacon columns. Any later change to how the valid corpus is prepared has to be made twice, and the copies can drift apart. The setup should live in one place, so every benchmark that uses the decoded valid corpus gets it the same way. The timed loops and the benchmark results must not change.

Right now BM_WriteRecords and BM_FloatText both call load_buffer("valid.txt", true, 0). Each then runs kav::decode_lines on the bytes with 1 and calls fail("the corpus did not decode") when the result is not ok. Each then binds a reference to decoded.value().beacons. The result object stays alive for the whole benchmark, so the reference remains valid.

I will move this into one helper that returns kav::DecodedLines by value. Inside the helper, it loads the corpus, decodes it, checks the result, and returns std::move(decoded).value(). The move is the key detail. The result must not be const, or the value would be copied instead of moved, which is why I need <utility>. I also need to check how value() behaves on an rvalue result. If it returns a reference rather than moving, the std::move gains nothing.

The benchmarks then keep a const kav::DecodedLines and bind beacons to its beacons member. The lifetime stays the same: the decoded data lives until the benchmark function returns. One thing to confirm is that the beacon columns do not point back into the corpus bytes. In the helper, the corpus buffer is destroyed on return. If BeaconColumns held views into that buffer, they would dangle. The columns are probably owned copies, but I should check that before relying on it.

Everything happens outside the timed loop, so measurements should not change. A run of both benchmarks should show the same item counts as before and no fail message.